In the find-contact window, Down moves from the search box into the results list, but Up from the list's first row does nothing useful. Users expect Up there to return to the search box, so they can refine their typing without reaching for the mouse.

Today `eventFilter` handles Down in `txtFind` by moving to row 0 of `lstResults`, and Enter or Return in the list by opening the chosen contact. Up inside the list is left to the view, which stays put on the top row. I am adding a matching case: when `lstResults` gets Up and `currentIndex().row()` is at most 0, I focus `txtFind` and consume the event. Using `<= 0` also covers an invalid index, whose row is -1, so an empty or unselected list still lets the user back out. Up on any lower row still moves within the list as before. The class comment should also say that Up from the first row goes back.

In `OpenContact` I also stop holding `m_results->Hit(row)` as a reference. Returning to this window refreshes the results before the contact window's `exec()` returns, so that entry can change under the reference. I copy the folder and name into `QByteArray`s first and build `frmContactBrowser` from those copies.

The test should press Down in the box and check that focus is on the results. It should then press Up and check that focus is back on the box.